The test that compares started-and-polled connection attempts with their waiting routines only checks which database ends up selected. A refused attempt that quietly reconnected to `information_schema` would still pass. The rule that a refusal leaves the session's link, flags and stored result alone is tested in the session tests, and only for the waiting routines. There is also no case for a refused plain `mysql__connect` without a link. I want one place that pins this rule for both routines, both ways, and tells a kept link from a new one.

Today `AnAttemptEndsExactlyAsTheWaitingRoutineWould` prepares a session linked to `information_schema`, with a stored result holding `before` in column v, and closes the link for the unlinked cases. It then runs the waiting routine, records `seen()`, and checks the error number. After that it asks `selected_database()` for the current database. It repeats the same steps with the `__start` routine and polling, and expects the same `seen()` and the same database. The weak spot is the database check. "information_schema" after a refusal only shows that some link is on that database. It does not show that the link is the one from before, so a routine that dropped and reopened the connection would still pass.

The strict check for this lives in the session file, in `ARefusedAttemptChangesNothingButTheError`. That test compares `CONNECTION_ID()` and asserts connected, success, errno, the "Access denied" text and the stored cell. It only calls the waiting routines, though, so the non-blocking path never gets that scrutiny. I'd rather move the routine half of it here, where every case already runs both ways and compares them. The session test can then shrink to change of user. Keeping two tables of refused connects in two files would let them drift.

So `prepare` will also select `CONNECTION_ID() AS id` next to `before` and remember it. A local `selected` lambda replaces `selected_database()`. It returns the database plus " kept" or " new", depending on whether the current connection id matches the remembered one. The expected strings gain that suffix: refused linked cases expect "information_schema kept", accepted ones expect "new". For the unlinked accepted case the remembered id belongs to the closed link, so "new" is right. When `selected` is null the lambda skips its query, so refused unlinked cases never try to query without a link. `selected` is called again after polling, so a polled refusal that replaced the link would also show up in the suffix on the second pass.

For the 1045 refusals I pin the whole `Seen` tuple. The expected values are: connected equals linked, success stays 1 except for a refused full routine without a link, the errno matches, and the cell v still reads "before". I also check that the message contains "Access denied". Since polling must reproduce `waited`, this covers the started form too. The 1049 cases keep only the errno check and the kept-link check. I add the missing case of plain `mysql__connect`, unlinked, with a wrong password, which should leave success at 1 where the full routine clears it.

With `selected_database()` gone, the fixture's `outcome()` and its `Outcome` tuple are no longer used in this file. The parameters test builds the same summary by hand, so `outcome()` probably belongs in the shared test header, which already gains `<tuple>`. That move needs a look so both files use one definition. The session test's comment should point at this file for the routines.

Finally, the comment above the test should state the rule it now enforces. Only a link the server accepted replaces the session's. A refusal leaves the link (or none), its database, the flags and the stored result untouched, and it reports through both error exports. The one exception is `succeeded`, which a refused full routine without a link clears.